When a new copy holds the single-instance lock, a copy of an earlier version, which still uses QLockFile on the same path, should also stay out. And once the new copy is gone, that earlier copy should take over. Today the lock file is left empty. Earlier versions judge the lock by what the file says, so mixed versions on one machine can misbehave. The test should cover this too.

Right now SingleCopyLock::isAppRunning opens the lock file and takes an flock on it, but writes nothing to it, because only the kernel lock counts for us. An earlier version that uses QLockFile reads the file's contents to decide who owns it. The comment I am adding says an empty file would keep it out for good. So I will truncate the file and write the owner in the form QLockFile reads: pid, program name taken from /proc/self/exe, and hostname, each on its own line. I leave it unsynced. If the write fails I ignore it, since our own lock still holds. Once our process dies, the pid in the file points to a dead process, so QLockFile can treat the lock as stale and take it over. The header comment needs a line saying this.

In the test, while the child copy is running, I want a QLockFile on the same path, with stale lock time 0, to fail tryLock(0). After the child is killed, the file must still exist and earlier.tryLock(0) must succeed. While the earlier version holds the lock, here.isAppRunning(name) must report true. After earlier.unlock(), our lock must be free again, and here should hold it.